This test file does not follow the project's formatting conventions. The access specifier in the BlockState fixture is flush with the class keyword instead of indented, and the matrix comparison helper crams its loop and assertion onto one overlong line. Reformat to match the house style so automated format checks stop flagging it. Test behavior must not change.

Right now the `BlockState` fixture puts `protected:` at column zero. That differs from the indented access-specifier style the project's formatter probably enforces. `expectMatrix` has its `for` over 16 elements and the `EXPECT_NEAR` call on one line, which probably exceeds the column limit. I'll indent `protected:` by two spaces and put the `EXPECT_NEAR` body on its own indented line under the `for`. That is the layout the formatter would produce. I won't add braces or restructure the helper, because that would be a style choice beyond what the formatter asks for.

This is whitespace only. The tolerance `1e-4 * (1 + std::fabs(want[i]))`, the `<< i` diagnostic, and the fixture's `SetUpTestSuite` using `OfflineShow::create(64, 48, 10, &error)` all stay exactly as they are. No new test is needed. It is enough that the suite still compiles and passes unchanged and that the format check is clean. Other files may need the same reformatting, and I should check them separately.